When a case is opened from its scans, its photographs are not read. Today only the panoramic and cephalometric pictures get loaded, and only when the panoramic view is opened. Any photo viewer that reads the patient record, such as the intraoral photos on the bite page, comes up empty. Every photo viewer should show all of the open case's photographs, whichever way the case was opened. Also, when the main window's layout changes, every open page's own windows should be placed again, not just the bite page's.

At present the image viewer gets its host from an inline set of lambdas. The patient getter returns the record as it is, and the folder getter calls CaseFolder() unconditionally. Missing photos are filled in only inside OnViewPanoramic, and only for ZT_PHOTO_PANORAMIC and ZT_PHOTO_CEPHALOMETRIC. Any other viewer, like the bite page's front, left and right bite photos, sees empty slots. RecalcLayout also dynamic_casts m_pCurPage to CTeethBiteDlg to call RelocateImageView. That ties the main dialog to one page class, and every new page that owns a viewer would need another cast. The alignment page now reuses the bite page and opens its own photo overlay, so it has windows to place as well.

I will move the filling into a LoadMissingCasePhotos helper. It walks every slot up to ZT_PHOTO_COUNT, loads only the empty ones, and returns early when no case is open or the folder is empty. The patient getter of a shared PhotoViewHost() will call it, so any viewer built from that host gets the photos on demand. The folder getter will return an empty string when no case is open. OnViewPanoramic then just shows the photos. For layout, I will call the page's virtual RelocateChildWindows when a page is open, which the bite page overrides, and drop the CTeethBiteDlg include. I probably need to confirm the base default does nothing.

Tests should check that a case opened from scans shows every photo, and that photos already loaded are not reloaded. They should check the empty folder with no case open. They should also check that a layout change moves the viewer of an open bite or alignment page, and that it is harmless with no page open.